Every answer from the device goes through the same parse, and that parse does more memory work than it needs. It gets a fresh scan with new route and payload buffers each time. It builds the datagram's hex as its own string, joins it into the log line, then copies it again into the answer text, which grows as the route digits are added. When answers come in fast this overhead adds up. The log line and the answer text must stay exactly as they are now. Payloads handed to decoders must stay intact, even when a decoder's dialog parses further answers while it waits.

Today ParseAnswer calls ScanAnswer(Data), which returns a new TAnswerScan, so every answer allocates a route and a payload. Hex(Data, secret) builds a masked hex QString. That string is concatenated into the "<< GET inf [" line for AddLog(..., true), and then appended again into t. After that, t is reserved, filled with "Ответ: ", the time tag, the hex and " R:", and the route digits are appended in the Device/Board case. At the end t is copied into St.LabAns and passed to View.SetLabAns. None of this is wrong, but each step allocates or copies again.

I keep one TAnswerScan as a member and scan into it with an out-parameter form of ScanAnswer. That form resets the kind and the counters and resizes the buffers to zero, so their capacity carries over to the next answer. The problem is re-entry. A decoder gets the payload as a const reference, and a dialog it opens can run its own event loop and parse another answer. If that inner parse writes into the same scan, the outer decoder's payload changes underneath it. So I count depth with a small RAII guard on ParseDepth. Only the outermost parse uses the kept scan, and a nested one takes a local fresh scan. Copies that decoders keep are QByteArray shares. Resizing and then writing through data() should detach them, and a test has to prove that rather than assume it.

For the text I count each string's exact length in advance and create it once with Qt::Uninitialized, then write the pieces in place through a small writer. The log line holds the time tag, a space, "<< GET inf [", the decimal size, "] " and the masked hex, which WriteMaskedHexText writes straight into the buffer. I think AddLog(..., true) adds the tag and forces the line out. So I write the tag myself and hand the finished line to View.AddLogLine. I still need to check that AddLog does nothing else on the forced path that this would skip. The answer text copies the hex from the log line's buffer, so the secret stays masked there too. The route digits and the trailing space are written only for Device and Board. Their length uses the same "> 0x0F" test as the writer, and Q_ASSERT(Full()) catches any count that drifts.

The Device/Board case then only keeps its debug log line. St.LabAns takes t by move and the view reads from St.LabAns, which saves one copy. Since the route now belongs to the reused scan, the Device and Board paths chop a.Route in place instead of moving it out. That is fine because the next scan resets it anyway.

In other files, ScanRoute needs a form that fills a passed-in scan, and its payload copy becomes a resize plus memcpy. The masked-hex writer moves to a lookup table of byte pairs, and the header gets the Scan member, ParseDepth and the guard. A zero-length payload must skip the memcpy.

Tests should check that one scan reused across answers of different lengths, and across a rejected answer, matches a fresh scan each time, and that a payload copied out earlier keeps its bytes. A core test should nest an answer inside a board decoder and check that the outer payload is unchanged afterwards. It should also check that the kept copies are all intact and that LabAns is the exact text with the checksum hex and "  R:.3.2.4 ". A second answer one second later should carry the new time stamp.